The game's unit tests for asteroids, the ship, the level and projectiles each carry their own copy of the same setup. Every file repeats the same includes. Each has its own way of putting a rock or shot at an exact spot, and each checks the x and y of an object as two separate expectations. Pixel checks around drawn squares are long runs of near-identical lines. Many tiny tests also check one facet of a behaviour that a neighbouring test already covers. I want the shared setup written once and used by all of these files. I want closely related checks grouped under one clearly named test. What the tests check must not change.

In the asteroid tests today, a local helper `at()` builds `Asteroid(size, 0, 0, 100, 100)` and then moves it with `TestAccess::place`. The level tests do the same thing inside `add_rock`. `add_shot` builds `Projectile(0, 0, 1, 0)`, places it and sets its age. The ship tests have their own `position()`. The same thing keeps getting written again: compare `getX()` and `getY()` as two separate assertions, then check a drawn square with five `EXPECT_EQ`/`EXPECT_NE` calls on `canvas.pixel`. Each file also includes gtest, `<tuple>`, `<vector>`, "canvas.h" and "test_access.h" itself.

My plan is one shared test-support header that brings in those includes. It will hold a generic position-as-pair helper, a rock builder and a shot builder, and a helper that takes a canvas, a colour, and a list of x, y and expected-match entries. Comparing a pair in a single assertion is also better for failures, because both coordinates show up together. I could put the helpers in each file, but the level and asteroid files would then keep two copies of the rock builder that could drift apart, so a shared header is cleaner. Since it carries gtest and canvas, the asteroid file only needs `game/asteroid.h`, `<algorithm>`, `<climits>`, `<cmath>` and `<cstdlib>` directly. "game/field.h" probably comes in through the header or is no longer needed, and I still need to check that.

One subtle thing is the random-number order. Building a rock draws from `std::rand`, and the drawing test relies on `srand(size)` giving the same colour draw both in the test and in the rock constructor. So the shared rock builder must construct exactly as `at()` does now, with a size-1 to size-3 rock and a parent at 100, 100, and do nothing random before or after. Any change there would silently move colours and break tests for the wrong reason.

Type widths matter too. Asteroid and projectile positions are doubles, so comparisons against integer expectations need `std::pair(double(x), double(y))`. Ship positions stay as `Point` ints. The position helper therefore has to keep whatever type the getters return rather than forcing one.

I am also folding small tests into the tests they extend, and renaming those tests to say what they cover. The five-draw fragment check joins the random-sequence test. The "exactly 80 accepted, 79 not" check joins free placement. The extreme-parent overflow check joins fragment landing, and the redraw of a zero velocity joins the speed-three test. The negative-position test splits by topic. Its `hit` checks move into the radius test, and its drawing checks move to the end of the square-drawing test. There it reuses the same canvas, and the pixels it looks at, near x 0 and y 90 to 100, are far from the squares drawn earlier in that test, so those squares cannot disturb it. Short comments mark where each absorbed check begins, except the `hit` checks added to the radius test.

Each assertion should keep the exact numbers it has now. The square bounds run from `x0` to `x0 + 20*size - 1` and likewise on y. Outside the square I check one pixel past the left, right and bottom edges. The -3.6 rock spans -13 to 6 across and 90 to 109 down. The -4.7 rock is hit at 6 but not at -15. The other test files switch to the same helpers in the same way, and all suites should still pass unchanged.